The single-precision cell path no longer pays for itself. It adds float kernels, a split batch plan, per-precision test instantiation and benchmark name mangling, and the spigot's memory figure depends on where floats cross over to doubles. We want one precision, doubles throughout. Every variant should be tested the same way, and each run should hold sixteen bytes a cell, so the generator and its tests are simpler to reason about.

This test file currently runs two suites. The first, divisionpervariant, checks exact division at the fused-pass edges and is instantiated only for the double-precision variants through INSTANTIATE_FOR_EACH_VARIANT_IN. The second, floatdivisionpervariant, drives variant.dividefloats through testsupport::expectfloatformsexact across the cells each form serves, up to floatdivide::lastbiascell and lastfloatcell. With the float variants gone, the float suite has nothing to test, and the precision filter is no longer needed. I'm deleting the float suite, the include of floatdivide.h, and the part of the header comment about float forms. divisionpervariant then goes back to plain INSTANTIATE_FOR_EACH_VARIANT, so it covers every variant. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST was only needed for builds with no float variant, so it goes as well.

The shared test helpers lose variantsin and the _IN macro. The spigot memory test now expects 16 bytes per cell with no float crossing. The benchmarks drop instructionsetof and use the variant's own name, and pidigits reads plan.variant rather than choosing between floats and doubles. Probably any remaining use of batchplan's floats/doubles fields, crossing, infloats or cellsin elsewhere still needs a look, because any leftover use will fail to build. What the test must pin down is that every variant, now all double-precision, divides exactly at the smallest and largest divisors each fused k covers, and at the largest divisor of each run the plan assigns to that k.